The rotated-blit test only checks quarter and half turns. Nothing confirms that a rotation of zero copies the source unchanged. That is the baseline every other angle depends on, and a regression there (an off-by-one, a flipped axis, a stray pixel shift) would go unnoticed. The test should also pin down the zero-angle case and say so in its name.

The existing test fills a 4×4 source with a pattern and forces alpha to 255. It blits with DRAW_RotatedBlit at M_PI / 2 and M_PI using kDrawCombineCopy, then checks each destination pixel against the expected source position: (3 - y, x) for the quarter turn and (3 - x, 3 - y) for the half turn. It never covers angle 0.0. If the rotation code takes a special path for zero, or if its centre or rounding is slightly off, a plain copy could come out shifted or mirrored without any test failing. Even the quarter-turn check would not clearly show where the error came from.

I'll extend this same test rather than write a new one, because the source setup and blit arguments are identical. I add a third destination, none, blit into it with angle 0.0, and assert that At(none, x, y) equals At(src, x, y) for every pixel. Since alpha is opaque, copy mode should reproduce the source exactly, with no blending. The test name changes to describe all three angles. No other code should need to change unless the zero case fails, in which case the rotation routine itself needs a look.